The driven curves' per-sample mean computation in ApplyCurves is slower than it needs to be. After the shaper and soft F2 values are written out, a second pass reads them back from memory to take the difference over each step. Each of those reads overlaps two earlier four-wide stores, so it probably cannot be served by store forwarding. This code runs for every sample of every block, so the cost matters. The driven means should be computed more cheaply, and the results must stay bit-for-bit identical, including across block boundaries. The clipper's path is out of scope.

Right now ApplyCurves evaluates the driven curves two samples at a time. Each evaluation gives a V4d that holds the shaper and soft F2 for sample a and for sample a + 1, and it is stored four-wide into m_adDrivenF2[a]. A separate loop then computes m_adDrivenMean[H + k]. It loads four doubles from m_adDrivenF2[H + k] and four from m_adDrivenF2[H + k - 1], subtracts them, and scales by the step, with each pdStep value spread across both curve lanes. The second load starts one row of two doubles into the previous store and runs into the next one. A load that straddles two recent stores like that is the classic case where forwarding fails, so each iteration probably stalls on data that was in a register moments before.

My plan is to compute the mean in the same iteration that produces F2. I keep the previous iteration's F2 vector in a register called before. The "sample before" vector I need is its upper two lanes, which are row a - 1, followed by the lower two lanes of the new F2, which are row a. A single __builtin_shufflevector with indices 2, 3, 4, 5 builds exactly what the old overlapping load read. The subtraction and the multiply by the step are unchanged, so the results stay bit-identical. pdStep is m_adStep[kDrivenInput] + a - H, which matches the old + k indexing. I considered leaving the separate pass and only fixing the load alignment, but that still rereads memory the loop has just written. Fusing the two avoids that traffic altogether.

The edge case is the first iteration. Before the loop I seed before from m_adDrivenF2[H - 2]. That covers rows H - 2 and H - 1, and the old code read H - 1 through its offset load. It relies on the history rows below H holding the previous block's tail, which the old loop also relied on, though it is worth checking that nothing reads H - 2 for the first time here. iCount2 is even, so the pairing stays aligned.

The clipper's F2 and mean loops stay as they are, four samples at a time. I will add a short comment so the remaining mean loop still reads naturally. A test should confirm that m_adDrivenMean is bit-exact against the old two-pass computation over several consecutive blocks and several block lengths. It should pay particular attention to the first sample of each block, where the seeded before is used.